When a grid opens and nobody has clicked in it, the first keys typed go straight into the first row's cell and replace its text. A stray peak time typed into a components table can silently overwrite a component name. The first key should only show which cell would be edited, with a beep, and change nothing. The lists also need to show clearly where the keyboard is, whether or not a row is focused. A dialog that is opened again must start with fresh columns and widths, not ones left from the last time.

In EditCurrentCell, when the list has rows but FocusedItem() is below zero, the code quietly picks item 0, calls SetCurrentCell on it with currentColumn_, and carries on into the edit. So on a grid just opened, with no current cell, the first character starts an edit of row 0 and what follows lands there. The user never saw which cell they were in. I will keep SetCurrentCell(0, currentColumn_) so the cell becomes visible and current. After that I will beep with MessageBeep(MB_OK) and return without editing. The keys after the first one then find a focused item and go into the edit normally, and that is fine because the cell is now visible.

This only helps if the user can actually see where the keyboard is. Today the list draws nothing of its own for that, apart from whatever marks the current cell in item custom draw. The PREPAINT stage already asks for CDRF_NOTIFYPOSTPAINT, but the CDDS_POSTPAINT stage falls through to CDRF_DODEFAULT unused. I will draw one frame there, after everything else is painted, rather than per item. That way it sits on top of the highlight and can frame an empty list too. FocusFrame picks the rectangle. In keyboard-editing mode it is the current cell's subitem rect, using LVIR_LABEL for column 0 because the bounds of subitem 0 cover the whole row. Otherwise it is the focused row's bounds when the list has focus. If the list has focus but no focused row, it is the client area with the header's height taken off, when the header is visible. In all other cases it is an empty rect, and DrawFocusFrame then draws nothing. The frame is a dark line with a window-coloured line inside it, so it shows on both selected and plain rows. The dark line is grey when the list lacks focus. That case only arises for the editing grid, since the other two cases need focus.

The frame is drawn in one pass over the whole control, so anything that moves it has to repaint the whole control. OnItemChanged will invalidate everything when LVIS_FOCUSED flips between the old and new state. WM_SETFOCUS and WM_KILLFOCUS currently invalidate only when keyboardEditing_ is set. They have to invalidate always now, because a plain list also shows or drops its frame with focus. The full repaint on focus change should be cheap for these small tables.

Attach does not reset captions_, designedWidths_ or sizedByUser_. The object probably outlives a dialog and gets attached again when the dialog is reopened. Columns are then added a second time onto stale captions and designed widths, and a leftover sizedByUser_ stops the columns from fitting again. Clearing them at Attach makes every opening start clean. I still need to check that nothing reads these before Attach.

Tests should confirm this with a real dialog. Focus the grid with FocusedItem() at -1 and type a number. The first row's text must be unchanged, the focused item must become 0, and an edit cell must exist for the later keys. After Escape the text must still be the original, and cancelling must raise no message box. The remove and cancel tests elsewhere now answer confirmation boxes, and they need to keep passing with the grid changes.